When a spill segment is written on several threads, the whole file is mapped into memory and filled in place. The mapped bytes sit in the process's memory until each run finishes. On file systems that cannot reserve the blocks up front, the code drops back to writing the runs one after another on a single thread. Spill writes should stay parallel on every file system, use a small, bounded amount of memory per thread, and report any write failure as an ordinary error. The file must come out exactly as before.

Today `write_spill_segment` opens the file read-write, sorts the tables into slices, and calls `platform::MappedOutput::map` with the full file size. If that works, `lay_out` has each thread build a `SegmentRecordPlacer` over its slice of the mapped bytes. When the last slice of a run is done, the run is freed and the run's range of the mapping is released. If the map comes back empty, which the code explains as the file system being unable to reserve the blocks, it makes an ordinary writer and writes every run in order on one thread. So I get two paths with different performance, and the parallel one holds mapped file bytes in process memory. Failures that happen while storing into a mapping also probably don't come back as a `Status` at all.

I want one path: positioned writes from every thread, each going through its own buffer. The slice offsets that `sort_in_slices` already computes say exactly where each slice's bytes belong, so a thread never needs the rest of the file. Each slice gets a buffer of at most 512 KiB, or the slice size if that is smaller. The placer writes records into it. When the next record's `segment_record_size` exceeds the room left, I write the filled part at the last flushed offset and point the placer back at the start of the buffer. To do this the placer needs to report its `room()` and `offset()` and accept a new target through `move_to`, so its header in the other file has to grow those three members. A buffered writer per slice would also work, but the placer already lays out the record bytes exactly and notes where merge ranges begin. Reusing it keeps the bytes and the ranges identical to what the mapped path produced.

Edge cases. A single record can be larger than the whole buffer. After flushing, if it still doesn't fit, I resize the buffer to the record's size and move the placer onto it again, because the resize may reallocate. A slice whose size is zero gets a zero-length buffer. Its final flush writes nothing, and I'd like to confirm `write_all_at` accepts an empty span. The header count is written at offset 0 before the threads start. After the lambda returns, `placed[k]` still holds a span over a buffer that no longer exists. `begin_ranges` runs later, so I need to check that it reads only the recorded offsets and not `to_`.

Errors are the new part. A thread whose write fails stops adding records. It keeps the first error under a mutex, and it still decrements `slices_left` so the run is freed. Once all threads finish, `lay_out` returns that error instead of ranges. Any later errors are dropped, which is fine because one cause is enough to report.

With no mapping, the file only needs to be opened for writing, so I switch to `create_truncate`. The single-threaded fallback and its `create_writer` and `write_run` calls disappear from this path. I should check whether anything else still uses `MappedOutput` or those helpers before deciding whether they stay.

Tests should check that a multithreaded spill produces a file byte-for-byte identical to `write_in_one_thread` on the same tables, with equal `SegmentRanges`. They should cover slices far larger than the buffer, so flushes happen mid-slice, and a record larger than the buffer, so the resize path runs. If the test harness can force a write error, such as on a full or read-only target, a test should confirm that the error surfaces from `write_spill_segment` instead of leaving a partial file reported as success.